In the printed index, a long unit name that cannot fit whole beside the names is now chopped at an arbitrary character. The unit column is simply pushed to the point where names keep a fixed room. For example, "synedithighlighterfoldbase0.pas" is split in the middle of a word even though it could wrap cleanly after its ".". When units are too wide, the column split should instead be placed so that as few names and units as possible are cut between characters, with names favoured when it is a draw.

In StartPage the unit column is moved left when the widest unit does not fit at its default place. wholeUnits is unitRight minus the width of the widest unit. If that is left of columns_.unit, the column becomes the larger of wholeUnits and a point leaving names a room of sixteen "M" widths plus the separation. When wholeUnits is the larger value, units stand whole and all is well. When the names' room wins, every unit wider than what is left gets wrapped, and if one of its wrappable pieces is still too wide, it is cut between characters. With a few dozen entries sharing one long unit like "synedithighlighterfoldbase0.pas", every row ends up split mid-word, although a column a little further left would let each unit break after its ".".

The fixed sixteen-M room is a guess that knows nothing about the actual names and units. What I really want to minimise is character cuts, and a cut happens exactly when a piece between two wrap places is wider than its column. WrapPieces already splits text at those places: blanks, after "." and ",", before "(", and inside brackets only on request. So I can compute, per row, the widest piece of the name (insideBrackets true, as names wrap there) and of the unit (false). WrapPieces currently sits below StartPage in an anonymous namespace, so I move it above and add the search there.

The search runs over candidate unit columns from `to` down to `from`, stepping by one blank's width (at least 1). `from` is name plus narrowest plus separation. `to` is the smaller of the current unit column and unitRight minus narrowest. At each x it counts name pieces wider than x minus separation minus nameX minus indent, and unit pieces wider than unitRight minus x minus indent. The indent is three blanks, since continuation rows are indented. Sorting both width vectors once lets each count be a single upper_bound. Because the loop starts at the rightmost x and only accepts a strictly smaller count, ties keep the position with the most room for names. If from exceeds to, the loop does nothing and `to` is returned. The later narrowest clamp still runs afterwards. I only take this path when wholeUnits is less than the names' room. Otherwise wholeUnits is used as before.

StartPage runs for every page, and the search measures the wrap pieces of every row with canvas.TextWidth, so I cache it. The inputs are name, unitRight, separation, narrowest and the current unit column. I keep them in a vector member next to the chosen column, recompute only when they differ, and clear the cache in BeginJob, because rows_ change per job. The header needs the two new members.

An alternative would be to tune the sixteen-M constant or derive it from the widest name, but any fixed room ignores where pieces actually break. Measuring the number of wider pieces is what decides whether a word is broken, so I count that directly. Measuring via canvas.TextWidth keeps it font-accurate.

A test should build many index entries, say 40, with short names like "Go12" and a long unit "synedithighlighterfoldbaseN.pas" at a small font size. It should then check that every printed unit fragment starting with "synedit" ends with "." and the remainder is "pas" (or the whole ".pas" name), and that exactly 40 such "synedit" fragments appear. That pins down that no unit is cut mid-word.